The command line can export and import the address book without opening a window, but it cannot show or recover entries that were deleted. When an entry disappears, whether deleted here or by another tool working on the same book, the only way to get it back is through the GUI, if at all. I want two commands that run with no display. `deleted` lists recently deleted entries, newest first and numbered, and `deleted --purge` forgets them for good. `restore N...` brings back the listed entries by number. The main help should document both, and also the window's undo and redo shortcuts.

The command line today knows two commands, export and import. run() parses the arguments, rejects any other first positional with "Unknown command", checks the exchange-specific options through exchangeMistake, and then returns an Exchange value holding the command, format, file, browser and profile. main() runs that value under a QCoreApplication, so no window ever opens. Exchange::run() turns Command::Export into runExport and anything else into one of the import paths. Adding deleted and restore means extending this same flow. The alternative is a new path that would duplicate the "no display, run it, return a status" plumbing.

I'm going to generalise Exchange into BookCommand, with Command values Export, Import, Deleted and Restore. It gains two fields: purge, for deleted, and a QList<int> of numbers, for restore. Another variant type in Outcome would mean another get_if branch in main() and a second run() with the same book lookup. One struct that says "a command on the book of the current folder" keeps main() to one branch. The header comment, the Outcome alias and main()'s get_if move to the new name together.

run() becomes a switch over the command. Export still goes to runExport. Import breaks out of the switch and falls through to the existing browser-or-file choice. Deleted and Restore open QFile objects on stdout and stderr, with stderr unbuffered, and hand them to DeletedCommand::list or DeletedCommand::restore. That lives in a separate unit so that it can be tested against any output device, not tied to this parser. The local QFiles sit in the last case, so no jump crosses their initialisation. I should still check that the compiler accepts that layout without braces.

Parsing needs a new `--purge` option and a validator, deletedMistake, that runs after exchangeMistake. It has these rules:
- `--purge` with any command other than deleted is a mistake.
- deleted with a further positional is a mistake, "takes no FILE or number".
- restore with no numbers is a mistake.
- Each restore argument must parse as an int of at least 1, and anything else is reported by name.

The parsed numbers come back through an out-parameter, so the validator both checks the arguments and collects them. Passing a second restore through parsing twice would be wasteful. I also need a deletedOnes flag so that these commands get past the unknown-command check. exchangeMistake probably already ignores commands that aren't export or import, but that needs a look. If it complains about stray positionals or options for restore, the two validators would conflict. --help for these commands still prints the general help, because only exchange commands get commandHelp, and that is fine since the main description now covers them.

There are some edge cases. Duplicate numbers in restore are passed through as given, and DeletedCommand has to decide what that means. A number past the end of the list is also left to restore, which should report it and return a non-zero status. The test expects that restoring the same number twice gives status 2 the second time, so restore must fail once the entry is back. The help text states the 30-day window and "on any copy of the book", so the listing has to see deletions made by other tools. The test deletes through raw SQL to show exactly that.

The test should pin down a few things. The deleted output line ends with the entry's tab-separated fields, including non-ASCII text. restore 1 succeeds once and then exits 2. Export afterwards reproduces the original CSV, which proves the entry came back in place. Parser tests should cover --purge on a wrong command, extra arguments to deleted, an empty restore, and a zero or non-numeric number.